QuayMap starts looking for the router only after the toolkit is up and the windows are bound. Toolkit startup takes about as long as a router takes to answer, so the user waits through both in turn. The search should run while the toolkit starts, and its results should appear once the windows are ready.

Right now awakeFromNib calls startSearch, which records search_mark_ and hands searchRouter to background_.start. That only happens after main has built the QApplication, the Interface and myApp. I want main to build the controller right after the engine, before the QApplication, and to start the search there. Then awakeFromNib should only start a search if none has started yet, which a searching_ flag set in startSearch tracks. The catch is that effects the search posts must not reach the main thread before the toolkit runs and the windows are bound. So Background has to hold them until awakeFromNib opens it, then queue them in order. Posting itself stays under the existing mutex, so open cannot race with post or stop.

There are knock-on changes in main. The controller now outlives nothing it depends on only if it is destroyed before the windows and the application, so I hold it in a unique_ptr and reset it explicitly. The early return on a failed bind would destroy objects the worker still uses, so that path flushes stdout and calls _Exit instead. Tests should check three things: effects posted before open are applied in order once open runs, nothing is posted after stop, and awakeFromNib does not start a second search.